After a fault sweep kills the card's server, the next client starts a fresh server. That start writes some settings itself, for example an NC session's I59 of 3 becoming the location key's 8. The sweep then reports those settings as left changed by the kill, which is a false finding.

A second gap concerns failed runs. Some operations document a fixed error text at particular command lines, such as a control's open that reports error 1009. A failure that carries that text at those lines should count as accounted for, even though the text does not name the cause.

Both cases should stop producing spurious reports. Real leftovers must still be caught.

Today SettingsLeftChanged walks the card's compare between the before and after snapshots. It skips a setting that a clean run also changes. After an unsuccessful run, it also skips a setting that LeftOnPurpose accepts. Everything else is reported. After a server kill, a fresh server start legitimately rewrites some settings from the location key, and those show up as leftovers. I want a map of setting to value, measured after the clean run, of what a fresh start sets. A change is excused only if its final value matches that map. Matching by setting name alone would hide a real leftover that happens to hit the same I-variable with a different value. So I need ChangedTo, which takes the text after the last " -> " in a compare line and returns empty when the arrow is missing. The map defaults to empty, so callers that do no server kill behave as before. The runner has to gain the measurement in Baseline and pass it through.

For failure accounting, NamesTheCause already covers texts that name the cause. I add FailureAccounted. It accepts a text that names the cause, or a documented failure text found in the error, but only when the silence started at one of the operation's declared lines. An empty documented text never excuses anything. The line match strips trailing CR, LF and spaces, then compares whole lines exactly. That is the logic OfferedAgain already has inline, so I lift it into LineIn and let OfferedAgain call it.

Tests should pin down four cases of the fresh-start exclusion: the matching value is excused; the same setting at another value is reported; another changed setting is reported; and with an empty map the setting is reported. They should also cover ChangedTo on I- and M-style lines. For FailureAccounted, tests should show that the documented text counts only at its lines, that a partial line does not match, and that a cause-naming text passes anywhere.